The GIF encoder source does not follow the project's formatting style. The other files now use the wider column limit, and they put short if/else branches on the same line as their condition. This file still wraps long signatures at the old, narrower width, and it puts each branch body of a short if/else chain on its own line. The code should be brought in line with the rest of the project's formatting, with no change in behaviour. Consistent formatting keeps future diffs small and review focused on real changes.

The project is moving to a wider line limit and to single-line bodies for short if/else chains. The header, tests, bitmap writer and picture code are all being reformatted to match. This file still carries the old shape. Two signatures are wrapped early: `TGIFEncoder::compress` and `compressImageData`, both of which break before the `pixels` span. Three short if/else chains spread their bodies across separate lines: in `TRLEEncoder::emitRun`, in the tail of `emitRunFromTable`, and in the encoder choice inside `compressImageData`. Running the formatter with the updated configuration is the right fix. Hand-editing a few spots would leave the file out of step with whatever the formatter produces next time.

For the signatures, I move `std::span<const uint8_t> pixels` up onto the first line and let the continuation start at `bool interlaced`. The declarations in the header must match. The header is being rewrapped the same way for `compress` and `compressImageData`, so declaration and definition stay consistent.

For the conditionals, each branch keeps its exact condition and its single statement. In `emitRun`, the order of the tests matters. `n == 1` comes first. Then comes `justCleared_`. Then comes the table-run check, `tableRunLength_ > 1 && tableRunPixel_ == runPixel_`. The plain-or-clear path comes last. In `emitRunFromTable`, `justCleared_` is tested before `left == 1` and `left > 1`. When `left` is zero and no clear has happened, nothing is emitted before `restoreClearLimit()`. None of that changes, because the else-if chain is only collapsed onto single lines, not reordered. No braces are added or removed, so there is no risk of a dangling-else shift.

This is whitespace only, so the existing tests are the check. The round-trip test covers every code size, image size, interlacing mode, and both LZW and RLE. The hand-built decoder streams should pass unchanged. That test file is being reformatted too, and it needs to compile and produce identical results. I don't plan to add a new test. A build with the stricter formatting check, if CI runs one, would confirm that nothing in this file remains unformatted.